Asking for a new position, such as stepping a frame back or forward, should not always cost a full seek when the picture is already decoded or only a little ahead. The playback stage must still report the end of file and the sound's state correctly afterwards.

Each position change now probably goes through a seek, which leaves the stage consistent because the stage enum only knows a seek moving the decoder. When the picture is taken from the ring instead, the decoder stays where it is. If it had reached Ended or Rewinding, that end again lies ahead of the clock, so the stage must go back to AtEnd. I add a ShownFromRing event for this and leave every other stage as it is. On an audio clock, the picture shown may lie before the queued sound, and then the sound cannot start there.

I could add a new stage for a seek still owed, but I reuse Seeking instead and widen its comment. The sound callback already delivers nothing while Seeking, and the decoder pass can check for Seeking while playing and set seekTarget from the clock. SeekEnded then returns the stage to Decoding. SoundLeftBehind moves any stage to Seeking. The transition table tests should pin down each of these rows, including Seeking staying Seeking when ShownFromRing arrives.